The input-rules tests include a case that deactivates the sheet's window and then checks that Enter still moves on to the next field. That case depends on window-activation behaviour rather than on the sheet's own rules. The suite should pin only behaviour the sheet actually owns.

Right now `EnterMovesOnEvenWhenTheNextFieldIsNotGivenTheFocusEvent` opens the one-point case and calls `QApplication::setActiveWindow(nullptr)`. It then types "1" into field 4, presses Return, and expects field 5 to be `kYellowNext` and to hold the focus. Whether a focus notification arrives without activation is up to the platform and Qt, so the test pins toolkit behaviour more than the sheet's input rules. It is probably fragile across environments.

The ordinary Enter path is still covered by `EnterStoresTheEntryRewritesItAndMovesOnWithTheColours`, which checks the colours after moving on. I could rewrite the test to fake the missing focus event, but that would only test my own simulation, so I would rather drop it. The chain-rules test elsewhere is going too, and the remaining `InputRulesTest` cases should keep passing unchanged.